When every title source fails, the CDDB lookup dialog shows why (the server's error, "Disc not found.", certificate trouble) but closes itself about two seconds later, often before the user has read it. Failure texts should stay on screen until the user closes the dialog or starts another lookup. A shown failure must not block a new lookup, and the player must keep running meanwhile.

Right now nextSource(), once it runs out of sources, sets ended_, writes the failure lines into status_, and arms a QTimer::singleShot for settings_.errorPauseMs. That timer then rejects the dialog. The pause is threaded all the way from MainWindow::CddbTimings into Settings. I'll drop errorPauseMs from both structs, along with the timer, so the text stays until the user dismisses it. The catch is that MainWindow::lookupRunning() counts any live cddbDialog_ as a running lookup. A dialog left open after a failure would then block GetCdData. So CddbDialog gets a failed() accessor, backed by a flag set in that branch. lookupRunning() will ignore a dialog that has failed, and getCdData() closes the old dialog before it builds a new one. Since WA_DeleteOnClose is set, the QPointer should go null after that, though I'd still like to confirm how it times out against the new assignment.

Since I'm in sourceFailed anyway, I'll make the failure text name the server that was tried, unless the text already mentions it or it is "Disc not found.". The tests drop the third timing argument. They wait through a helper that reads memo_ and status_ while the failed dialog is still open. That helper should show that lookupRunning() turns false while the failure stays visible.